Several of the Qt UI source files no longer match the project's automatic formatting rules. Many lines run past the agreed column width: long constructor initialisers, `paint` signatures, `drawText` calls, stylesheet strings and label constructors. Some continuation lines are also aligned inconsistently. Any formatting check fails on these files, and editing them produces noisy unrelated diffs. The sequence usage sheet, the stats view, the offline search delegate and the audit log helpers should be brought back in line with the formatter output. Runtime behaviour must stay exactly the same.

The sequence usage sheet file compiles and behaves correctly, but much of it is hand-wrapped, or not wrapped at all, against a wider width than the formatter allows. Several signatures and calls sit on one line well past the limit. These include `plainIconButton`, the `TimelineDelegate` constructor with its member initialiser, `paint`, the `sizeHint` return, the header-row film icon `paint` call and the `protect` and `ignore` button constructions. Other lines are wrapped, but not the way the formatter would wrap them. The intro label's concatenated literal, the preset menu `addAction` with its lambda and the nested ternary in `updateControls` are examples. The other UI files have the same problem. The stat items, the share card and the stat card stylesheet are too long. The offline search delegate's badge and segment rects and its `drawText` calls are too long. The audit log's `stable_sort` lambda and unit table are laid out differently from the formatter output. The offline scan lambda has a continuation line indented one column off.

I want to fix this by running the project's formatter over these files and keeping its output as is. The alternative is to hand-wrap each long line to taste, or to loosen the width setting so the existing lines pass. Hand-wrapping would just drift again. Loosening the limit would mean reformatting the rest of the codebase the other way. Taking the formatter's choices keeps future edits to these files free of whitespace churn. I am not touching any token, only whitespace and line breaks.

A few spots need a careful look after formatting, to confirm the meaning is unchanged. The long string literals in the intro label are adjacent literals inside one `QStringLiteral`. The formatter must keep them as separate pieces of one literal and not split the macro argument oddly. The preset menu `addAction` call gets its lambda re-indented under the argument list. The captures `[this, i]` and the body must stay identical. The nested ternary choosing the empty-state text is only re-broken, so the order of conditions is unchanged: an empty string when any project is visible, otherwise the import hint when there are no projects, otherwise "No matching timelines". The `shownRules` and `removeButton` conditions are split at `&&`, which changes nothing about short-circuiting. The polyline for the checkbox tick keeps its three points in the same order.

The chained calls also need checking. The `symbolIcon(...).paint(...)` call and the stylesheet `.arg(...)` calls now break before the dot. That is purely layout, but I will check that each `.arg` still binds to the same `QStringLiteral`, especially in the rule row and search box stylesheets.

The other UI files get the same treatment in this pass. A partial fix would leave the format check failing. The offline search file's lone indentation fix on `std::move(progress)` suggests the alignment rule itself was applied inconsistently before, so all four files should go through the same formatter run.

For testing, I expect nothing new is needed in behavioural terms. Any existing tests covering the sheet, such as `shownRules` returning the live rule texts and `removeButton` finding the non-stale button for a pattern, should pass untouched. I expect no snapshot or pixel test to change, since painting coordinates are identical. What should be pinned down is the formatting itself. Running the formatter in check mode over these files should report no differences, so that a regression in layout is caught automatically instead of accumulating again.